The parallel row passes in the strain, smoothing and curvature code are all split across threads the same way, whether a row costs a few nanoseconds per point (marking outputs, copying values) or far more (triangle gradients and strains, normals, windowed fits). Cheap passes should not pay for threading they cannot use, and costly ones should still get every core. Each pass should say roughly how much work a row is, so the rows are shared out by real cost. Separately, the bare grid data type "2" scattered through the checks should read as one named value.

Today every caller hands forEachRowBand only a row count and a body. The marking pass here, which sets values to NaN wherever blank_ is non-negative, goes through the same call as the strain pass that runs strainAtRows over whole rows. Per point these differ by two orders of magnitude, and the splitter has no way to tell them apart. It probably spreads rows the same way in both cases, which is too little parallelism to be worth the overhead for the marking pass and may suit the strain pass fine.

I plan to give forEachRowBand a second argument, the estimated nanoseconds per row, so it can choose how many bands to use. The alternative the code already hints at, leaving the cheap passes serial, does not work. The comment on the marking pass says it would cost a tenth of the parallel computation's time on one thread. So the cost has to be an input rather than a choice each caller makes. In this file, kMarkNanoseconds is 1.0 and kStrainNanoseconds is 150.0, each multiplied by the column count. These are rough per-point figures on one core and are only meant for sharing out rows. They are not measurements anyone should rely on. The other callers need the same treatment, since the signature changes: the row copy in smoothVariable at about 0.5 ns a value, the three curvature surface passes, and the height fit. The height fit's cost grows with the square of the window. There I clamp the window to 2·max(rows, columns) − 1 so a huge setting cannot inflate the estimate beyond the grid.

While I am touching these checks, dataType() != 2 becomes kGridDataType. That constant goes beside the variable-type enum and also replaces the default in TeskData::Private, commonVariables, forEachGridAoi and imageGrid. This should not change behaviour, because the value stays 2.

Tests should confirm that results do not depend on the cost figure or the thread count: strain, smoothing and curvature outputs stay identical. Tiny grids such as one row or one column, and a zero column count, must still run the body exactly once per row. A failing band must still make the call return false.